Across the test suite, checks that an operation fails with an error naming the right file, program or symbol are each written as a hand-rolled try/catch with a manual failure call. The boilerplate is repeated, inconsistent (some tests use FAIL, some ADD_FAILURE, with different messages), and it hides what is being checked. Each such test should instead state in one line that the call throws and then assert on the message. The tests should still fail clearly when nothing is thrown.

In this file, the CopyFile error test and the RenameOver test each wrap the failing call in try/catch, put ADD_FAILURE() << "no exception" after the call, and check the text only inside the catch of std::runtime_error. The same pattern appears in other tests with FAIL() and different wording, and with other exception types such as EkxPathNotAccessible, kx::ProcessStartError and EkxServerError. I want one shared helper in the kxtest namespace, a template on the expected exception type that takes a callable, runs it, and returns what() as a std::string. The tests then read as "get the message of the thrown error" followed by plain EXPECT_NE/EXPECT_EQ checks. I choose a callable over a macro so lambdas can capture the loop variables, and constructor calls such as ChildProcess or DynamicLibrary can fit inside a lambda body.

The helper has to record a non-fatal failure when nothing is thrown and return an empty string, so the later find() checks also fail. It must not abort the whole test. That matters in the CopyFile loop, which still has to verify that the source is untouched and no copy exists, and in RenameOver, where sync checks follow. An exception of a different type should probably escape so gtest reports it. In this file the message assertions stay exactly as they were: both paths in the CopyFile message, "No such file" in the RenameOver one. The helper itself deserves a small test for the throws, does-not-throw, and wrong-type cases.